The superimposition numerics file depends on the user interface. It pulls in the frontend and log formatting because it stores a finished fit into the session and writes the log lines itself. It also holds general finiteness checks that the components command needs. I want this file to contain only the numerical routines, so that command and log handling live with the commands and the numerics stay free of frontend dependencies.

Right now this file contains more than the numerical routines (DistancesToConsensus, ProjectToTangentSpace, Superimpose, SumOfSquaredDeviations). It also has StoreSuperimposition. That function moves the coordinates and consensus into the Session and copies the sizes there, fills Scores and Residuals with coordinates minus consensus, sets Superimposed and clears ComponentsComputed. It then writes the method line and a "Sum of Squared Deviations" line through Frontend::AppendLog using Format. That one function is why the file includes shell/format.h and <utility>, and why its header includes shell/frontend.h, <array> and <string>. Two AllFinite overloads, for a Matrix region and a Vector prefix, also sit here, even though they have nothing to do with superimposition.

I plan to take StoreSuperimposition and both AllFinite overloads out of this file and its header, along with the includes they needed. The header keeps shell/session.h, since it still uses DataDimensions. StoreSuperimposition's behaviour has to survive unchanged in the superimposition command code, which probably now owns the session update and the two log lines. The PCS command still calls AllFinite on the SVD outputs, so the checks need a home that code can include, probably a general vector or matrix helper module. Every caller needs a look so that it includes the new location. Tests should pin down that a GPA run still logs the method line and then the sum of squared deviations, and that a non-finite SVD result still stops PCS with the IncorrectData message.